Pasting into the answer to a message with a very long body, such as a megabyte line made of nothing but links, is slow, because the body is laid out again for seconds. Pasting should cost about as much as filling the box once. Links in the pasted text must still be marked, and the caret must stand right after the pasted text.

Today frmEmail::InsertText builds the new body text. It then sets filling_, calls modLinks::WritePlain and body_box::SetText, restores filling_, and calls RelinkBody(false) as a separate step. So the box takes the plain text, and then the links are marked in a second pass over the same document. With a text of megabytes, each of those edits probably triggers its own full layout, and that is where the seconds go. I'll add a private SetBodyMarked(const QString&) that fills the body and marks its links in one edit, so the text is laid out once. InsertText will call it in place of those steps. Other callers that fill the body and then relink probably deserve the same treatment, but they still need a look.

The test pastes "see www.example.org now " at caret 0, ahead of existing text. It checks the resulting body, that exactly "www.example.org" is underlined, that the caret sits at 24 (the length of the pasted text), and that nothing is selected. The caret check matters because replacing the document in one step can lose the cursor. A new benchmark, PasteIntoAnswer, pastes one character into an all-links answer at several sizes, and it should grow linearly with size.